Zelmora offers no way to keep the friend list synchronised with a server. Users want to open synchronisation settings from the options dialog. The program should keep friends in sync in the background, so that a friend edited locally is still the same card on the server.

Today the application class owns the store, the session, the options, the help and language forms, and the reminders. Nothing ties friend changes to a remote server, and the options form has no route to a sync dialog. I plan to add a SyncControl object, owned by the app through a unique_ptr next to the other forms and forward-declared in the header, and to expose it through a synchronisation() accessor, the same way reminders() works. Making it a separate owned component keeps the app class thin. Building it from m_store, m_session, m_writer, the language and the environment's clock and dialogs gives it everything it needs without reaching back into the app. It also matches how WindowReminders is set up.

In the source file I also need several other pieces. The store has to follow a sync follower over the data folder and the writer, so a locally edited friend stays its card on the server. OptsForm::synchronisationWanted has to open the dialog. friendsUpdated has to reach BackgroundSync::friendsChanged. The background sync has to start after LoadDatabase. The dialog has to pick up ApplyLanguage. One ordering risk is that the pointer is only valid after the constructor builds it, so connectDialogs and the accessor probably need to run after that point. Tests should pin down that sync starts only once the database is loaded and that a friend update reaches the sync component.